The shell's main dialog has gaps in how it starts, runs and ends. A page inside the login window cannot end the application cleanly. Once a session is running, an automatic reconnect still logs in with the user data captured at login, so changes made later in the user panel (level, classes) are lost. The dialog also reaches the operating system directly, and the login module sits under the account code. I want the login page able to end start-up, reconnects to use the user as they are now, and the OS services passed in so the dialog can be tested.

Today CPelmoraDlg derives from account::LoginHost and owns a ShellScriptCommands object built with a reference to the dialog. After a successful login, startSession hands a fixed CurrentUser to the ReceiveLoop. The application simply calls exec() once onInitDialog succeeds. No flag records whether the dialog's own loop is running, so a request to end the dialog cannot be handled one way before exec and another way during it. The login window is nested inside onInitDialog through its own exec, so a page there that wants to end the whole program has no clean route out.

For the end request I plan a member function that script handlers can call, backed by two flags. m_running is set only inside a small wrapper around exec(). m_endRequested records a request made before that loop starts. If the request comes from the login page, the login window closes and onInitDialog checks m_endRequested right after m_logWnd->exec(), returning false before it saves accounts or starts the session. If the request comes while the wrapper runs, the dialog ends as cancelled. The app then flushes stdio and calls _exit(0), so the browsers are not torn down one by one. I want an explicit flag rather than reusing loggedIn(). A false loggedIn() leads to exitShell(), which is a different path from an ending the page asked for.

For reconnects, the ReceiveLoop gets a constructor that takes a function returning the user, and it calls that function on each attempt. The dialog keeps m_user as the login window's working copy and adds m_sharedUser, filled in startSession. Because reconnect runs on the receive thread, the source must read from something made for cross-thread use. A bare reference to m_user would not do that, which is why SharedUser exists. The old fixed-user constructor stays, wrapping the value in a lambda.

The script commands move to a browser::ScriptCommandHandlers value that ShellScriptCommands::install fills, and LoginHost and CLogWnd move into the login namespace. The public currentUser() accessor goes away. Anything that used it, probably the script handlers and the user panel, needs to be checked and pointed at the shared user. The constructor now takes platform::OsServices, which the app supplies through systemServices(). The login data path changes from ExeDir to DataDir. m_loadWaitOff now starts as true, so the load wait is off until setStartPage says otherwise. That default needs checking against callers that read loadWaitOff() before any page is set.

Tests should pin down four things. A reconnect after the user changes must send the new user, not the login-time one. An end request from the login page must make onInitDialog return false without starting the session. An end request while the wrapper is running must end the dialog as cancelled. A kSessionBadMember notice must call badMemberNoticeClosed only when m_sessionEvents exists.